When a user starts several downloads and then switches to another window, nothing tells them when the whole lot has ended, or how many were saved and how many failed. They should get a single desktop notice once the queue runs dry, giving those counts and the folder the last file was saved in.

Right now the Platform struct carries a clipboard, a badge and a completion cue. The cue can play a sound or ask for attention, but nothing reports a batch as a whole. I'm adding a fourth hook beside the others, an abstract interface with a single batchEnded(finished, failed, folder) call. It is a null pointer by default so callers that don't wire it keep working. The queue can then tally outcomes and the desktop side can turn them into a notification. Going through an interface rather than calling the notifier straight from the queue keeps the queue testable, the same way Badge and CompletionCue already are.

The contract needs to be exact. Cancelled jobs count as neither finished nor failed. The call happens only when at least one count is above zero, so a batch that was entirely cancelled stays silent. The folder is where the last saved file went. Platform initialisers that wire it gain the new pointer, including the test fixture's. Tests should record the calls and pin down the counts and folder after mixed outcomes, and check that an all-cancelled batch produces nothing.